Drawing the result charts in the main window reaches straight into the database interface. It takes its lock, looks up the cached job and its first alarm rule, and copies the selection name and graph range itself. That makes the form depend on the core's locking and cache layout. The form should instead ask the admin core for a ready chart request for the job, and draw nothing new when the job has no charts.

Today DrawResultsGraphs returns early when there is no DBInterface. Otherwise it takes db.Lock with a lock_guard, finds the cached job with FindCachedJob, and bails out unless JobHasCharts holds. It copies the job and the first alarm rule of that job into a TChartRequest, then fills JobId, SelectedJobName and GraphRange from AdminCore. Only after that does it add UI-side details: Today from ChartClock and the locale's decimal separator. The same cleanup is pulling lock handling out of the scheduler. The locked copy belongs in the core too.

I want AdminCore->ChartRequestFor(jobId) to return an optional request. It should keep every early-out the current code has: a missing DBInterface, a job that is not cached, a job type without charts. It should fill the same fields under the lock. The form then takes a reference to the contained request and adds Today and DecimalSeparator as before, and the <mutex> include goes away. The new member still needs writing on the core side. A test should check that it returns empty for an uncached job and for a chartless type, and that it copies the rule when one exists and leaves it default when none does.